The fake HTTP service used in tests lets a test install a handler override for a method and path, but scripting a simple canned outcome means hand-writing a handler each time. Tests need to describe an outcome declaratively, like status, headers, body, an optional delay, or a connection that is dropped or reset. A reset should reach the client as a connection reset, not a clean close. These scripted outcomes must be removable on their own, without also clearing overrides a test installed by hand, so each scenario can be scripted and torn down without side effects.

Right now the fake service stores routes in two vectors, `overrides_` through `on` and `defaults_` through `route`. Each route carries a method, a compiled regex and a handler. `clear_overrides` empties the whole override list. There is already `shut_connection`, which finds the socket a request came in on and closes it cleanly. There is also `held`, which waits on `hold_cv_` until a maximum hold time passes or the service is stopping. Nothing lets a test express "respond like this" as data, and nothing makes the client observe ECONNRESET.

I'll add a `Reply` value: action (answer, drop, refuse), status, headers, body and delay. `reply(Reply)` turns it into a Handler, and `answer` registers that handler as an override. To let scripted routes be cleared separately, I'll add a `scripted` flag to Route. `on` and `route` set it false, `answer` sets it true, and `clear_scripted` erases only the flagged entries. A separate list would change lookup order between hand-written and scripted overrides. A flag keeps one list and one matching order, so I prefer it. In `answer` I build the handler before taking `mutex_`, so the lock is held only for the push_back.

For the refuse action I need a hard reset. `SO_LINGER` with onoff 1 and linger 0 makes the close send an RST. I then call `shutdown(SHUT_RDWR)` on the fd, and the peer probably sees ECONNRESET once the stack gives up the socket. I have to check that the server's own later close doesn't race with this in a way that turns it into a graceful FIN. For TLS requests, `req.ssl` gives the fd directly through `SSL_get_fd`, and I skip it if that fails. For plain requests I reuse the existing `for_each_socket` scan and match both local and remote port, just as `shut_connection` does.

The delay uses the same `hold_mutex_`/`hold_cv_` as `held` and waits on `stopping_`, so stopping the service never hangs on a scripted delay. For drop and refuse I still set status 500, but it never reaches the client. Headers go into `res.headers`, except Content-Type, which I match case-insensitively with `iequals` and pass to `set_content`. It defaults to text/plain when a body is given. With no body, Content-Type is set as a plain header if one was supplied, so a status-only reply can still declare a type.

Tests should check several things. A scripted answer returns the exact status, headers and body. A header named "content-type" in lower case becomes the response content type and isn't duplicated. A refuse produces a reset error on both plain and TLS clients, while a drop produces a clean close. A delay finishes early when the service stops. `clear_scripted` leaves overrides from `on` in place, and `clear_overrides` still removes everything. Whatever header declares Route also needs the new field and method declarations.